Several page files each define their own copy of the same caption strings. Examples are "Диаметр D, мм" for the round-bar page, the result-box caption without its colon, and the pieces unit. These copies can drift apart. Each shared caption should be defined once so that every page uses the same text.

Right now this round-bar page keeps a file-local SDiameterCaption holding "Диаметр D, мм", and roundBarPage uses it as page.sizeCaption. The copper round page has its own SRoundDiameterCaption with the same text. There are other duplicates too. The strip thickness caption appears in more than one place, as do "Итоги расчета", "шт." and "Ваш выбор". Nothing ties these copies together, so changing one page's wording would quietly leave another page out of step.

My plan is to put one SDiameterDCaption into the shared caption header next to the other common strings, delete the local constant here, and use the shared one. I prefer this to making one page's constant visible to the others because the header already holds strings that several families share. The nails file has a local "штук" under the name SPiecesUnit, which is different text from the shared "шт." and would shadow it. I'll rename the local one to SPiecesWord so the nut and nails pages keep showing "штук". A test should check that the round-bar and copper-round size captions still read exactly "Диаметр D, мм".